Every page and the equaliser editor each carry their own copy of the same relay for outgoing request and system records. The relay checks whether anyone listens to the data signal and deletes the record when nobody does, because the receiver is the one that frees it. OutputPage has its own pair, relayRequest and relaySystemFunc, under different names. The goal is one shared way for any widget to pass a record on without leaking it. OutputPage should use it too, so the ownership rule lives in one place and cannot drift between copies.

Today OutputPage::send builds a RequestData write record and gives it to relayRequest. The curve editor's evt_dataChanged and evt_systemFunc signals are wired to relayRequest and relaySystemFunc. Both methods check isSignalConnected with QMetaMethod::fromSignal on the matching Widget signal. If no one listens they delete the record, and if someone does they re-emit it. InputPage and WidgetCurveConfig each hold the same logic under the name handOver, so the project has three copies of one ownership rule. That is why OutputPage includes QMetaMethod at all.

The natural home is the Widget base class, since every one of these classes is a Widget and the signals are declared there. Widget gains two overloads, handOver(RequestData*) and handOver(SystemData*, bool). I drop OutputPage's private relays and call handOver directly, which also lets the QMetaMethod include go. I keep the same name the other classes already use rather than adopting OutputPage's relay names. That way the call sites in InputPage and WidgetCurveConfig keep compiling once their own copies go. WidgetCurveConfig's single-argument SystemData calls have to pass false explicitly, because the base overload takes the flag without a default. OutputPage now derives from OutputPageFace rather than Widget directly. Its constructor initialiser changes with it, and handOver is probably reachable through that face because the face is itself a Widget. That inheritance is worth checking.

Connecting a signal to an overloaded member needs qOverload in the two connect calls in buildCurveWidgets, one for RequestData* and one for SystemData*, bool. The edge case that matters is unchanged. isSignalConnected must be tested on the emitting object, which is the page itself, not the editor it relays from. Otherwise a page whose outward signal nobody connected would leak every record the editor forwards. Because the base method uses this, the check stays correct for each subclass. Connection through a queued or cross-thread link also still counts as connected, so behaviour there does not change.

A test should build an OutputPage with nothing connected to evt_dataChanged, trigger send, and confirm the record is freed without a crash, perhaps by counting RequestData instances. It should then connect a receiver and check that it receives the record with id and value intact. The same pair of checks belongs on the system path with isEmit passed through unchanged, including the editor's heartbeat and reread records now sent with false.